The raster band benchmarks compare each workload against a memcpy of the whole page's bytes in one piece. But a page of bands re-reads the same band bitmap again and again, so its working set stays in the cache, while a single big memcpy streams through main memory. That makes ratio_to_memcpy for the 1 bpp, 24 bpp and grey-reduced band workloads look better than it really is, and the comparison is not like for like. The band workloads should be measured against a memcpy that copies from memory of the same size as the band they actually read. The header comment should say so.

Right now `Report` works out the memcpy baseline as `MemcpySecondsPerByte(baselineBytes)`. That is one memcpy of all the bytes a workload sends per iteration, or, for the grey reduction, all the bytes it reads. `Run` takes an optional `baselineBytes`. When that is 0, it falls back to the sink's bytes per iteration. None of the band workloads says anything about the size of the memory it reads from. `SendPageOfBands` walks a whole page while reusing one `Band`, whose `bits` are the only pixel memory involved. For a page of many bands, that buffer stays hot in the cache, but the baseline copies one large buffer that does not.

The shared helper is gaining a second parameter, `piece`. With it, the helper copies `bytes` in chunks of `piece` from a buffer of that size, and 0 means one piece. It also clamps `piece` to `bytes`. So the band file only has to pass the right piece size down. I'll add a `piece` parameter to `Report` and `Run`, defaulting to 0 in `Run` so any caller that does not care still gets the single-piece baseline. Each band benchmark will pass `band.bits.size()`. That is the exact memory the workload re-reads, and it matches how the encoder benchmark now uses the pool's high-water mark as its piece size: the residency of the memory actually touched.

I could instead pick a fixed cache-sized chunk, or derive the piece from `bandsPerPage`. A fixed size would not follow the band format. 1 bpp and 24 bpp bands differ a lot in size, and one constant would misplace one of them relative to the cache. The band's own buffer size is already at hand at every call site, and it is the honest working set, so I'll pass that.

There are edge cases. In the grey benchmark, `baselineBytes` is `readBytes`, which is `bandsPerPage * band.bits.size()`. The pieces divide it evenly there. For the 1 bpp and 24 bpp runs the total comes from the sink, so the last piece may be partial. The helper copies `std::min(piece, bytes - done)` for that. If the sink's bytes per iteration were smaller than a band, the helper's clamp drops to one piece. `Run` has to take `baselineBytes = 0` positionally before `piece`, so the 1 bpp and 24 bpp calls spell out the 0. That keeps the sink-derived total while still passing the piece. The large-image workload, 24 MB in 1 MB pieces, probably streams and should keep the default single piece. I should check how it calls `Run` and make sure it does not pass a band size.

Beyond the signatures, the file's header comment needs to say that the ratio is now taken against a memcpy copied band by band from one band's memory. The comment on `Report` should explain what `piece` means and what 0 does. The counters themselves keep their names: `ratio_to_memcpy`, `bytes_per_iteration` and `pool_high_water`. Only the baseline they divide by moves.

To check this, I'd confirm that the band benchmarks' `ratio_to_memcpy` is now computed against a piecewise copy whose piece equals `band.bits.size()`. I'd also confirm that `SetBytesProcessed` and `bytes_per_iteration` stay unchanged, since `baselineBytes` itself does not change. A workload that passes no piece should report the same baseline as before. A small check of `MemcpySecondsPerByte` with a piece that does not divide the total would make sure every byte is counted once and no copy runs past the buffer.